When OFFSET runs on a big drawing, its progress bar ends with a stretch where the new curves are put in place. Today that stretch cannot be stopped: pressing Escape in the bar then does nothing, and the offset goes through anyway. Every Escape in the bar should stop the work. If the user presses Escape during that last part, the offset should still be undone. The drawing should end up as it was before the command, a message should say so, and nothing else should be cancelled.

At present ComOffset enters its final part with Work.Phase(90, 100, false). That marks the phase as one that cannot stop, so the work state no longer offers a stop, and an Escape pressed there is simply lost. After that phase, RelinkOffsets, the optional DeleteSelectedOriginals, ClearSelection, HandOffRegen and EndOffsetStep all run regardless. Splitting that sequence so it can be interrupted half-way would risk a broken drawing. It is safer to let it finish and then roll back to the snapshot the OFFSET keyword took.

That snapshot holds the drawing from before the command. It is only the right state to restore for the first offset of the command, because later offsets come after earlier ones. So I track FirstOffset: it is set in case 0 and consumed at the final phase. I ask for rollback only when HasCommandSnapshot("OFFSET") is true. Phase gains a TakenBack argument, so the work state counts a late Escape as a stop, and a new StopAsked reports it at the end. Afterwards, if a stop was asked and BackToCommandSnapshot succeeds, I log "Usr:ComOffset stopped", show the message and redraw. Phase also has to repaint a visible bar at once, so the new meaning of Escape takes effect right away.

A test should press Escape once the OFFSET bar reaches 90% on a large drawing. It should then check four things: exactly one message, the same object count as before, the "Usr:ComOffset stopped" log entry, and no CANCEL logged.